The differential test that drives a random route and checks the engine against the model on every fix fails on 32-bit PowerPC under qemu-ppc. It crashes inside the libm trigonometry it uses to step the route. The test should run on every target and produce the same drive everywhere.

In AgreesWithTheModelOnEveryFix, each step turns the heading by a random amount, converts it to radians, and moves lon by stepUnits times std::sin times 1.5 and lat by stepUnits times std::cos, truncated to int32_t. On 32-bit PowerPC, glibc's sin and cos switch the floating-point rounding mode with an instruction that qemu-ppc rejects, so the test dies on that target. There is a second problem too. Even where libm works, its results can differ slightly between platforms. After int32_t truncation, that can shift a coordinate by one and change the whole route, so the "same seed" does not give the same drive everywhere.

The engine already has its own sine and cosine, camwarn::Sin and camwarn::Cos, declared in geo/trig.h. Using them instead of std::sin and std::cos fixes both problems: they avoid the libm code path, and the drive comes out the same on every target. I include that header and add a short comment explaining why libm is avoided here. I still need to check that those functions take radians in the range produced here, 0 up to just under 2π.